When a character key is pressed with Alt or Meta and no access key, menu mnemonic or page switch takes it, the character still gets through to the focused control. It can be typed into a line edit, spin box, text box or combo box. It can also open an editor over a grid cell or start a keyboard search in a list. A shortcut that misses should do nothing, and should not quietly change a field or start an edit the user never asked for.

In the application-wide event filter, a key press first goes through escapeAfterMenu and noteMenuEscape. The filter then returns the result of menuMnemonic or pageFromInside. If neither claims the key, the event goes on to the focused widget. An editable widget treats Alt plus a printable character as text, and an item view can treat it as a key to start editing or to search. So a shortcut that matches nothing ends up as a typed character or an open cell editor.

I want one more fallback after those two, so it only sees keys that nothing else has taken. It applies when Alt or Meta is held and the event's text begins with a printable character. Then it swallows the key if the target is a QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, QComboBox or QAbstractItemView. I match on the event's text and not on key codes, so navigation keys and other non-printing keys with Alt still pass through, and so do Alt keys with empty text. Ctrl alone is left alone, and Ctrl+Tab is already handled by pageFromInside. The filter runs before the object's own handling, so a cell editor, which is probably a line edit, is covered as well.

A test should press Alt with a letter that has no access key while the focus is in a grid cell and in a plain box. The box's text must stay the same, no editor may open over the cell, and the current item of the view must not move. It should also check that Alt with a real access key letter still works, and that Alt with a non-printing key is not swallowed.